Quitting the program while the main window is still waiting on a serial exchange, such as a serial-number read that gets no reply, should end that exchange at once and finish the quit promptly. Afterwards, nothing from the abandoned exchange may be shown to the user.

The test suite covers closing the window during a wait, both where the user abandons the wait and where they answer cancel and keep waiting. It does not cover the main window simply being destroyed while a reply is outstanding. That is the case when the program ends. I want a test that pins this down. It uses a silent emulator on COM7, clicks GetSerialButton, and checks after a short wait that the form is still busy(). It then destroys the form, measures the time taken, and expects it to be under a second. That is the proof that the runner's wait is cut short and its thread is joined, not left to time out. After a brief pause, dialogs.texts() must be empty, because a late result must not pop up a message.

Alongside this, the firmware job's restart wait moves from a fixed constant of 30000 ms into its options as backAfterRestartMs. The default stays the same. A test can then shorten the wait, probably so that teardown during that wait can be checked within tight limits too. ScriptedDevice also gains versionFailsAfter, so that version reads stop answering after a set count. This probably exists to simulate a controller that does not come back.